Rectangle generation currently reports progress and keeps the UI responsive through one callback, so the two concerns are tangled. Progress should go to the progress bar, and the UI message pump should be polled separately. Each can then run at its own rate, and the generator stops assuming that a progress update is also the moment to poll.

Right now TMainCore::GenerateRectangles passes tvlc::GenerateRectangles a single lambda. It sets Controls.ProgressBar.Position to the reached count and then calls pump_.Poll(). Message pumping only happens when the generator reports progress, and every progress report forces a poll. Anyone reading the generator's signature can't tell that the callback is also what keeps the window alive. I'm splitting this into two callables: a progress callback that only updates the bar, and a separate nullary callback that only calls pump_.Poll(). This fits the call site better than adding polling logic inside the progress lambda, because it leaves the generator to decide how often to yield.

The generator's declaration and any other callers need updating to accept the extra parameter, and that still needs a look. It probably also needs a defined behaviour when either callable is empty. A test should check that the progress callback still receives values up to the range passed to SetProgressRange. It should also check that the poll callback is invoked during generation independently of progress reporting.